Text objects loaded from a damaged or hand-edited label file can carry an arc radius or custom line gap near the int limits. Today the circular text square, the multi-line extent and the radius update while dragging a circular text's handle are computed in plain int and wrap around. The result is a rectangle turned inside out, or a radius that jumps to a large negative value. Layout and dragging should instead saturate at the int limits, so that the rectangle keeps left ≤ right and top ≤ bottom and any further lines lie beyond the label instead of wrapping back onto it.

For a circular text, RecalcRect sets half to the letter height plus PropertyInt(OBJPROP_ARC_RADIUS) and builds a square of that half-size around the rect's centre. DeviceRectFor does the same with the radius converted by MmToDevice plus the measured height. Both sums are plain int, and so are centre ± half. A radius of 2147483647 read from a file overflows the addition. The square comes out with its corners swapped or scattered. Multi-line layout has the same problem: the extent handed to FitAcrossLines is n * h + (n - 1) * gap, and a custom gap of INT_MAX overflows after a single line.

MoveHandleTo has a third case. It adds (r.Width() - m_rect.Width()) / 2 to the current radius, and both the width arithmetic and the sum can overflow when the radius is already near the top.

I could clamp or reject such values when the document is read, but that means visiting every property reader. A radius can also still grow past the limit by dragging. I would rather keep the file values as they are and make the arithmetic saturate. The circular square and the lines extent are each computed in two places here, RecalcRect and DeviceRectFor. So I want one shared helper for each, living next to LineGap and FitAcrossLines in the layout code. Those helpers take the radius and letter height, or the count, line height and gap. They add in 64 bits and clamp each coordinate back into int. Then both call sites shrink to a single line, and the two can't drift apart. In MoveHandleTo I compute the width change from right - left in std::int64_t rather than through Width(). I halve it, add it to the radius and clamp to INT_MIN..INT_MAX before SetPropertyInt. That needs <climits> and <cstdint> here.

Fixing the extent alone is not enough. FitAcrossLines still adds sign * extent to an edge, and PlaceTextLine multiplies k by gap + cy. Both overflow with a gap that large, so they also have to work in 64 bits and clamp. Otherwise line k would land back on the label instead of beyond it. The centre-aligned branch of FitAcrossLines also computes the current span and the shift, and those need the same care.

On edge cases: with a saturated radius the far corner pins at INT_MAX, while the near corner goes very negative but stays ordered. LinesExtent should return 0 for a count of zero or less. The callers here already return early when n is 0, so that is only defensive. Integer division in the handle code still truncates toward zero, as before, so ordinary drags keep their old behaviour.

The test should load a circular text with radius 2147483647 and check that the bottom-right is (INT_MAX, INT_MAX) and that left and top lie below INT_MIN / 2. It should then set the radius to 2147483000, drag handle 5 so the square grows by 2000, and expect the radius to stop at 2147483647. For multi-line text with a custom gap of INT_MAX, top alignment should give a bottom of INT_MAX and bottom alignment a top of 1500 - INT_MAX. Finally, PlaceTextLine for line 1 with that gap should start at INT_MAX in rotation 0, and its bottom should end at 1000 - INT_MAX in rotation 2.